Several dialogs pair a slider with a number edit, and each one hand-codes the syncing between them, with its own quirks around focus, signal loops and out-of-range input. The number-input dialog should behave as it does now: leaving the edit tidies an in-range number, and an out-of-range or garbled entry stays as typed so OK can explain the problem. It should do this without its own copy of that wiring.

Today CNumberInputDlg wires QSlider::valueChanged to OnSlideMoved and the edit's textChanged to OnEditChanged, guarded by m_writing. WriteEdit sets that flag while the dialog rewrites the text itself. An event filter on the edit catches FocusOut, and the destructor has to remove that filter because tearing down the children moves the focus. OnEditChanged clamps the typed value into the range, and EditValueClamped reads non-numbers as 0. The same pattern is repeated in the save-video and colour dialogs, so I'm moving it into a shared fw::ValueLink. In this dialog I use it with Follow::AsTyped and Outside::KeepForCheck.

The header loses eventFilter, OnSlideMoved, OnEditChanged, EditValueClamped, WriteEdit and m_writing, and gains an m_link pointer. A lambda on valueChanged still tracks m_value. In Start, if the link clamps the initial value, I write the raw number back into the edit so OK refuses it the same way it refuses a typed one. Tests should check three things: typing out of range keeps the text and OK rejects it, leaving the edit with an in-range number tidies it, and closing the dialog while the edit has focus does not crash.